When a plan file is given on the command line and its name contains bytes that are not valid UTF-8, the window treats it as if it were text. Saving then goes to a differently spelled name and creates a second file, leaving the original untouched. The window should keep track of the real file. Save should never silently write somewhere else.

Today PlanFileSession keeps only a QString path_. Adopt takes a QString from the command line and reads through it. Save writes straight to path_ whenever it is not empty. A name taken from the system as raw bytes that are not UTF-8 has no QString that maps back to the same bytes. So the file that was read is probably reached only through its bytes, while the one SaveTo writes is a new file under a lossy spelling. My fix is to keep the name as the system spells it, as a QByteArray name_, next to path_. path_ stays, because the title and the file dialogs need text. SetFile takes both. I add an Adopt overload for a QByteArray, and the QString Adopt just encodes its argument and calls it.

Save compares QFile::encodeName(path_) with name_. If they differ, it falls back to SaveAs rather than guessing. I chose this over trying to write through the raw bytes, because the writer probably takes a QString. Open and SaveTo pass QFile::encodeName(path) as the name, so for ordinary names the check holds and Save behaves as before. The command-line caller still needs a look: it should hand over raw bytes and report failures through the new Warn. A test should adopt a name with a non-UTF-8 byte and check that Save asks for a name, while a plain name saves in place.